Two benchmark programs each keep a private copy of the helper that re-launches the benchmark with new arguments so each measured step gets its own peak memory. The copies differ only in signature. There should be one shared helper for both, so the way child runs are started and measured stays consistent and cannot drift apart.

This benchmark's main writes an xlsx file, then runs itself twice as a child, with "read" and with "table". If python3 produces an xls file, it runs those two steps again on that. Each child is started through a local RunChild(mode, file). That function uses QProcess with forwarded channels, calls applicationFilePath(), waits without a timeout and returns the exit code. The other benchmark has the same function, but it takes a QStringList because its "cancel" mode needs a third argument. The list form covers both cases, so it is the one to keep.

I'll put the list form as an inline RunSelf in the shared bench header, inside mendora::bench. I'll add the QCoreApplication, QProcess and QStringList includes there, with a comment explaining the separate peak memory per step. Then I delete both local copies and make the call sites pass brace lists. Behaviour stays the same: exit codes are still OR-ed together, and output is still forwarded. I should check that this file is inside that namespace or uses it, so RunSelf resolves. For a test, run both benchmarks and check that the per-step output and the return codes match what they were before.